The spoken description on a run's button should keep that run's result summary until one of the fields it actually reads is edited. Editing a field that a run does not use should leave that run's summary as it is, not put the button back to its default description.

The test already shows half of this. After Command2 runs, editing Text2 puts Command2's description back to its default text about the allowed drum sizes, because that run reads Text2. For Command1 the test only checks that the description starts with "Расчёт каната:". That prefix check cannot tell a kept result from some other text that happens to start the same way. It is also unclear whether the present code keeps or drops a run's summary when a field it does not depend on changes. I need to look at where field edits clear button descriptions and make sure the clearing is limited to runs that read the edited field.

To pin this down, the test first clicks Command1 with its fields unchanged, so it has a real summary. Next it runs Command2 and then edits Text2. At that point it expects Command1's description to equal the exact full summary, "Расчёт каната: натяжение 0 Н; канат допустим", and Command2's to be back to its default. The zero tension is probably just what the rope check computes from its unchanged inputs. The point of the check is that the summary survives the edit, not the number itself.